The audio rack library's code lives in a bare top-level `fxrack` namespace, and its status results (ok, nothing to do, invalid argument, not playing, load outcomes and so on) are only reachable as C++ constants inside that namespace. That risks name clashes for anyone embedding the library, and it gives callers no stable, prefixed way to name a result. All library code and its tests should move under the `velmora::fxrack` namespace, and every result should be checked by its prefixed name, such as `FXRACK_OK`, `FXRACK_NOTHING_TO_DO` and `FXRACK_INVALID_ARGUMENT`, with no change in behaviour.

This test file covers `Track`, `TransposingSampler` and `MultiTrack`, and it opens `namespace fxrack` with an anonymous namespace inside it. Its assertions compare return values against `kOk`, `kNothingToDo` and `kInvalidArgument`. The test double `CountingMaterial` also returns `kNothingToDo` from `PrepareToPlay`. So the file relies on two things that are about to change: the enclosing namespace, and the way result codes are spelled.

The need comes from the library as a whole. A bare `fxrack` namespace is a generic top-level name that could collide in a larger program, so the code is moving under `velmora::fxrack`. The result codes are being renamed at the same time to prefixed all-caps names like `FXRACK_OK` and `FXRACK_NOT_PLAYING`, plus `FXRACK_LOADED` and the `FXRACK_LOAD_*` failures for file loading. These are probably defined in `core/result.h`, and the exact form they take there still needs a look. The point is that a result keeps one stable, prefixed name no matter which namespace the caller is in. Library sources such as `TransposingSampler::ModifyItem` and `PrepareToPlay` switch to the new names, and every test has to follow or it stops compiling.

One option the code suggests is to keep the `k` constants as aliases next to the new names so that the tests need no edits. I don't want that. Two spellings for the same result would invite drift, and the tests are the place that should prove the new names are the real ones. I'll move the tests over fully. For the namespace, I'll write the nested form `velmora::fxrack` in both the opening line and the closing comment so the two stay in step. The anonymous namespace for the test helpers stays inside it.

Edge cases are mostly about meaning, not syntax. `CountingMaterial::PrepareToPlay` must still report "nothing to do", because the tests depend on its `FeedStep` finishing immediately and on `Play` behaving correctly for a source with no work. `SettingsCountAndClear` checks two things: `ModifyItem(-1, ...)` returns the invalid-argument code, and `Play` returns nothing-to-do when loopStart equals loopEnd. Those must map onto `FXRACK_INVALID_ARGUMENT` and `FXRACK_NOTHING_TO_DO` exactly. The out-of-range index checks keep the same meaning under the new names: `TransposingSampler::ModifyItem(16, ...)` and `MultiTrack::ModifyItem(100, ...)`. So does `empty.Play()` on an empty sampler. `using testing::BlockRecorder` has to keep resolving from inside the new namespace. It probably does if the testing helpers move along with everything else, but that needs checking.

Other files need the same treatment. The `SourceObject` tests must switch to `FXRACK_OK`, `FXRACK_NOTHING_TO_DO` and `FXRACK_NOT_PLAYING`. The file source tests must move their load cases to `FXRACK_LOAD_CANNOT_OPEN`, `FXRACK_LOAD_NOT_USABLE_WAVE` and `FXRACK_LOADED`. The `TransposingSampler` implementation must change its namespace and return values as well. Any remaining reference to `fxrack::` or to a `k` result name elsewhere in the project would break the build, so I'll search for stragglers.

The tests should pin down that behaviour has not moved at all. The entries in `Track` still play at their positions with silence in the gaps. The feeding thread still runs to the loop end and then reports `kStoppedOrEnded`. The twelve-semitone reads are unchanged. `MultiTrack` still feeds both destinations in blocks of 512. The only differences are the namespace and the names used in the comparisons. Every status assertion should keep checking the same outcome it checked before, so a code that has been mismapped or renumbered shows up as a failure.